The helper that counts how often a widget is switched on or off lives inside the BrowseBugs window test file, so no other test can use it. I want it to be a shared test helper in the test support code, so that other widget tests can check that a panel does not flicker disabled and back. This test should keep behaving exactly as it does now.

Right now the BrowseBugs test file defines its own small QObject, EnabledChanges. It installs itself as an event filter on the widget it watches and adds one to a public count for every QEvent::EnabledChange. It returns false, so it never swallows the event. DetailPanelFollowsTheCurrentIssue uses it to check that reading the list anew, which leaves no current row for a moment, does not empty the panel and switch it off only to switch it back on. The helper has nothing to do with browsing, and more tests will want the same check. Copying it into each of them would let the copies drift apart, so I'm moving it into the test support code next to ScriptedMessages and TempDir, in the tarvo::test namespace like drainEvents.

I'll delete the local class, include support/EnabledChanges.h, and qualify the one use as tarvo::test::EnabledChanges. The shared version must keep the same behaviour: a constructor that takes the widget, a public int count starting at zero, and an event filter that counts only EnabledChange and passes every event on. The new header probably has to be listed in the test support build. The existing assertions on the count are the test for the move. If they still pass unchanged, the helper is unchanged.